The trimming editor's tests so far only cover lightness adjustment. Rotation, mirroring, the minimum-size guard on rotation, the checkerboard behind the photo, OK and Cancel, the revert button and the dialog's layout have no tests, so a regression in any of them would go unnoticed. I want these behaviours pinned by tests that drive the form the way a user does, through its buttons and keys. Rotation and mirroring should be tested on photos large enough that the work is split across threads, and what each action does to the crop frame should be checked too.

The suite builds a TTrimmingForm around a pattern bitmap and checks AdjustLightness against a reference, but it stops there. Everything else the form does lacks tests. That includes the quarter turns, the two mirrors, the message that refuses a turn, the painted background, reverting to the source file, and what exec() returns and hands back. I want each of these pinned from the outside: click the button, then look at the view's photo, the crop frame and any message boxes. Probably the existing fixture and message recorder helpers already support this.

For rotation I check a known mapping. Clockwise sends (x, y) to (H − 1 − y, x), and counter-clockwise sends it to (y, W − 1 − x). I use a 700 × 450 photo so the turn runs across several threads, which tests the joins between their stripes. After a turn the frame keeps its aspect ratio, becomes as large as fits, and is centred. For a 2:1 frame on 450 × 700 that gives (0, 237.5, 450, 462.5). Turning back restores the pixels exactly and refits to (0, 50, 700, 400). Mirroring twice restores the pixels and leaves the frame alone. I give the photo an odd height, 451, so the middle row of a vertical flip has to stay put. That catches an off-by-one in the swap loop.

The rotation guard tests the edge of the rule. The minimum crop is 147 × 177, so a 177 × 147 photo may turn, but 176 × 147 or 177 × 146 must not. When refused, the guard shows exactly "회전하면 최소사이즈보다 작아집니다" with no caption, no icon and an OK button, and it changes neither the pixels nor the frame. I test both turn directions for each size.

For the checkerboard I call ImgViewPaintStage directly on a 20 × 20 buffer. The squares are 13 pixels, coloured 0xFFEEEEEE and 0xFFAAAAAA, and they are anchored at the buffer origin. Clipping also has to hold, so only the clip rectangle changes. I also check that the custom stage is the view's first paint stage. After rendering, the view's own buffer should show the checkerboard around the photo.

For OK and Cancel, calling a slot is not enough, because exec() and the event loop are part of the behaviour. So a single-shot timer clicks the button, or sends Escape, once the loop is running. Cancel returns mrCancel, leaves FResult empty and empties the view's photo. OK returns mrOk and hands back the edited photo with the Draft resampler. It also returns a crop rect widened outward to whole pixels, so {10.5, 20, 110.25, 95} becomes {10, 20, 111, 95}. The layout test pins the title, size, missing close button, view geometry, scale and repaint modes, frame handles and minimum width, button captions and widths, and that each tool button has an icon.

Revert needs a real file. I write a JPEG, load it with LoadPhotoFromFile as the reference, and edit the photo. Revert must then restore those exact pixels, keep the Draft resampler, raise no message, and refit the frame to the largest centred square. The failure cases are a missing file, a file that is not an image, and no source at all. Each shows one error box with AppTitle as its caption and non-empty text, and leaves the photo and frame untouched. LoadPhotoFromFile needs its header included here.